Ignoring one specific runtime error number should not swallow other errors. When a handler ignores a given number, any other error should still reach the handler it wraps, so that the user is still asked what to do.

The existing tests for IgnorarNumero cover the case where the error number matches and the case where it does not, and check that execution continues or is abandoned. Nothing pins down whether a different number is passed on to an inner handler. That gap matters because IgnorarNumero is built around an inner handler such as SegunRespuesta. If non-matching errors were dropped, or handled the same as the ignored one, a real fault would pass silently. The expected behaviour is that 3704 is skipped without ever consulting the inner handler, while any other number, such as 57, is passed on to it.

I'm adding a test that wraps a SegunRespuesta whose callback counts how often it is called and answers 4, meaning retry. With TresPasos and error 3704 raised at step 1, I expect the steps {1, 3} and zero questions asked. With 57, I expect {1, 2, 3}, because the retry reruns the failing step, and exactly one question. If IgnorarNumero does not already forward non-matching errors, it needs fixing to do so.